When the graph window is printed, it is laid out for its picture at the screen's top right at 800 pixels a side. This should place the whole window, title bar and borders included, inside the screen's available area, clear of any panels. On a short screen it should shrink to fit, but never below its smallest size. The window should stay where it was put afterwards.

The print layout probably sizes the window's inside to 800 by 800 and places it by its inside. That ignores the window manager's frame and any panel along the top or left, so part of the window can end up off the available area. The graph test also assumes the captured picture is 800 pixels wide, which no longer holds once the window can shrink. That check should compare against the form's actual width instead. I want a pure function that takes the available rectangle, the frame margins, the wanted size and the smallest size, and returns the frame's rectangle. It can then be tested exactly without a real screen. A thin wrapper, placeAtTopRight, reads the margins from geometry and frameGeometry, resizes the inside and moves by the frame.

The test should cover several cases. With room to spare, an 800 by 600 inside gives a frame of 802 by 626 whose right edge is the area's right edge. A wanted height taller than the room gives a frame exactly 770 high. Before the window is first shown no frame is known, so zero margins must still work. On a 640 by 480 screen the smallest size wins, the frame overflows, and its left and top edges stay on the screen. That check pins the left clamp, since the top is already set by the area's top.